Submit All keeps no lasting record of how each product fared at each site. Once the run ends, the only trace is the report written afterwards, and a cancelled run never tells us which requests had already gone out. I want every outcome saved as it arrives, along with a plain-language reason when a request fails. Requests still in flight at cancellation should be identifiable too, so the history is complete and later runs can rely on what was already accepted.

At present SubmissionRun::WorkEnded fills in a RunPair's outcome, elapsed milliseconds, error and end time, then hands the pair to the view and to OutcomeReport. Nothing persists the outcome at that moment. A pair also carries no mark that its request actually went out, so after a cancel there is no way to tell a pair that was in flight from one that was never reached.

I will give the run an optional RunRecorder, which may be null, and call it from WorkEnded with RunHistory::Outcome built from the product, the site row and the pair. Recording each outcome as it ends, and not only at run end, means a crash or a cancel does not lose the outcomes already finished. In the same place I fill a new Why field from WorkReason::Words, using the worker's TimeOut, so the stored record and the row tip use the same wording. StartBatch marks the pair Started just before calling Start. The RunPair initialiser in SubmitAll has to list the two new members. RetryRun::Collect, which sees the pairs that were cancelled, passes them to the run's recorder with a shared stop time. SubmitCommands uses Started together with an empty Outcome to set tips on rows that were cancelled mid-request.

There are edge cases. With no recorder set, behaviour must stay exactly as it is now. Started must be set only for requests that were really issued. A test should check that every ended pair reaches the recorder exactly once, that Why reflects a timeout, and that after a cancel only started, unfinished pairs are reported as in flight.